The markup rendering tests keep their inputs as long string vectors inside the test source, one for the tag cases and one for the malformed-tag cases. That makes the cases hard to read, since they are C++ literals with escaped quotes and line breaks. Adding one means editing and rebuilding the test. Other test suites in the project are moving their single-text cases into shared data files. The markup inputs should live in such a data file too, grouped by section, while the rendering, the invariant check and the golden comparison stay as they are.

Right now `ExpectRendered` takes a golden file name and a `std::vector<std::string>` of inputs. For each input it encodes it, renders it with `ToHtml`, checks that `markup_check::Check` reports nothing, and appends `test::GoldenCase(in, html)` to the output that goes to the golden comparison. The two tests, `RendersEachTag` and `LeavesMalformedTagsAsText`, each build a vector of literal inputs in place. Those vectors hold BBCode with CRLFs, quotes, GBK-range Chinese text and odd bracket runs. In C++ source they need escapes and are tiresome to extend.

The other suites are moving to a shared case-table helper in `support/case_table.h`. The HTTP text tests now call `test::CheckCaseTable` on a data file, and the variant tests use `test::CaseFunction`. I want the markup inputs in the same kind of data file, read with `test::ReadCaseTable`. Indexing the result by section name gives back the list of `test::TextCase` entries for that section. I'll use "tags" and "malformed" as the section names so the two tests stay separate and each maps to its own golden file.

I am not switching to `CheckCaseTable` here. That route compares each case against expected texts held in the table. The markup output already has its own golden files, `markup/tags.txt` and `markup/malformed.txt`, and the invariant check runs on every rendered page. So I keep `ExpectRendered` and only change its parameter to `const std::vector<test::TextCase>&`. For each case I take the input as `c.in.at(0)`. Using `at` means a malformed entry with no input text fails loudly instead of reading past the end. The rest of the loop is unchanged, so the golden text each input produces should come out identical, as long as the inputs are copied into the table byte for byte.

The main risk is silence. If the data file lacks a section, or its name is misspelt, `operator[]` probably yields an empty vector. The loop would then build an empty output and compare it to the golden file, which fails in a confusing way or, if the golden file were regenerated, quietly passes with nothing tested. So I assert `cases.empty()` is false at the top of `ExpectRendered` and stream the golden name so the failure says which set went missing. The comment "Unbalanced, misnested and ill-formed tags stay as typed" describes a section's contents rather than the test, so it belongs beside the malformed section in the data file and goes from here.

The inputs have to move into `markup_inputs.txt` with their exact bytes. That includes the `\r\n`, bare `\n` and `\r` in the line-ending case, the embedded double quotes, and the trailing-bracket cases like `[[b]]x[/b]]`. How the table format spells control characters and quotes still needs a look in the case-table reader, so that each entry decodes to the same string the literal produced. If any entry changes by even a byte, its line in the golden file will differ. That is the check that the move is faithful. The input count per section should also match the old vectors, 31 tag inputs and 26 malformed ones.

Testing comes down to running the two tests unchanged against the existing golden files. They should pass without regenerating anything, and every case should still go through the markup invariant check. If I remove a section name or empty it deliberately, the new assertion should fire with the golden path in its message.